When a settings read, settings save, or firmware-version query to the watch fails, the settings page only learns that it failed. The cause is lost. A failed write of setting.dat just prints a line to stderr, and a failed firmware update is ignored. The page should handle these failures the same way the rest of the app does, with the specific reason. That way the user can tell a watch connection problem from a local file problem.

Right now ReadSettingsFromWatch and SendSettingsToWatch return a bare bool. ReadFirmwareVersion returns an optional string. SaveSettings returns a struct with two bools, fileWritten and sent. Each of these wraps RunWithWatch, and RunWithWatch can apparently produce a failure with a reason (it now feeds a Result<>). The bool and the optional throw that reason away. So CSettingsPageWnd can do nothing with a failure except skip fillPage or setText. saveSettings writes to stderr when the file fails and never looks at `sent`.

I'll change these functions to return the Result type from data/result.h. The two bool functions become Result<>. The firmware query becomes Result<FirmwareVersion>, a small struct holding the label. For SaveSettings I'm dropping `sent` and keeping fileWritten as the payload (SettingsSaved). Success or failure of the send becomes the result itself, and failure still carries fileWritten along with the reason. That matters because the file is written whatever the watch does, so the caller needs both facts on failure. I considered keeping the two-bool struct and adding a reason string, but that would create a second failure convention next to Result. DeleteWatchLogs gets the same treatment, and UpdateFirmware returns an outcome the page can branch on.

The page code changes too. Each failure now ends through EndFailedOperation with a category: Watch for connection failures, SettingsFile for setting.dat, FirmwareFile for an unreadable image. In saveSettings the file failure and the watch failure are reported independently, so both can fire. The fuzz-style checks now read `.ok` or the label. They should still pin down three things: only the watch's 124 bytes change on a read, the label starts with "FW:", and a failure produces exactly the connection message.